Example projects saved by earlier versions of the editor no longer open. Those versions let the slot-time multiple be typed on its own, so it was saved beside a time it does not stand for. They also kept a Mnemonic's stop bit as typed instead of as the field's last bit. Today such files are refused outright. They should open the way the current editor would have shown them: each multiple matches the time shown, a time too large for any multiple is brought down to the largest, and each stop bit matches its field. Users can then open their existing projects instead of hand-editing station files.

Today `checkDerivedCells` walks the item tree carrying the enclosing Network and Station. For every item it calls `checkIdentityCells`, `checkSlotMultiple` and `checkSuspendEvent`. `checkSlotMultiple` looks up the time and multiple columns for the item's class and, for an instruction, its type. It computes the count the shown time makes at the station's slot time. If the stored multiple differs or does not read, it fails with "is not …, the multiple of the slot time that … ms makes." The header also describes refusing a Mnemonic whose stop bit is not the field's last bit. So a project saved by an older editor, where these cells drifted, cannot be opened at all.

These cells are derived in the editor. The multiple comes from the time when it is typed, and the stop bit comes from type, start bit and size. The shown value is the authoritative one. Refusing the file punishes the user for an old editor's bug. Silently accepting the mismatch is no better, because the design would then carry a multiple it does not show. So I will derive them again on load instead of checking them. The derivation mutates the tree, so the walk splits in two. A mutable `deriveCells` carries network and station and runs in `read` before `checkItems`. The const `checkDerivedCells` keeps only the identity and suspend-event checks and no longer needs network or station. Because derivation comes first, the later checks see corrected values. `checkSlotMultiple` goes away, and the stop-bit refusal in the field check probably has to go too.

For the multiple, `SlotTimedPair` gains the largest multiple the editor accepts: 16383 for Output and Input Variables and 32767 for the timed instructions. A time above slot times that largest is rewritten to the product, as a change of the station's slot time does. The count is then taken from the possibly lowered time. The multiple is rewritten whenever it differs from that count or does not read. An empty time or an empty multiple is left alone: Build counts the bare time, and a bare multiple has nothing to derive from. A speed whose slot time is unknown is also left alone. Items outside any Network and Station are skipped.

For the stop bit, I work only on Mnemonics that have a stop bit, a type `DesignLimits::mnemonicTypeKnown` accepts, a start bit that reads as a number, a size that is empty or reads, and a field within positions. Anything else stays as it is so the existing checks refuse it with their own message. The stop bit uses `m_model->dataTypeSizes()`, so this derivation is a member, not static. It compares through `DesignFields::numberOf` so that an equal value in another form is not rewritten.

Other changes go with this. The header needs the new declarations and a reworded class comment. `read` calls the derivation. A shared `setCell` writes a cell's text. The editor needs an edit rule on column 64 that refuses a typed stop bit other than the field's last bit, so that files written from now on already agree. The network-maximum raise retimes the arbiters in the same spirit.

Tests should cover each case. A mismatched multiple opens with the counted value. A time above the largest is clamped and its multiple recomputed. An unreadable multiple is replaced. An empty multiple or an unknown speed stays untouched. A wrong stop bit is corrected, while an unknown type or an unreadable start bit is still refused. A file the current editor writes opens unchanged.